kelo-levels reads the entire level file into memory before it checks or solves anything. The game itself reads level files record by record, so the tool does not behave the way the game does. A very large or runaway file can also exhaust memory. When an allocation fails, the tool aborts with an uncaught exception instead of giving a clear message. I want the check and solve commands to process files the way the game reads them, without holding the whole file. Running out of memory should produce a short "out of memory" error and the usual error exit code, not a crash.

Today main stats the path and rejects anything that is a directory or not a regular file. It then slurps the file through an ifstream into an ostringstream and hands the resulting string to kelo::RunCheck or kelo::RunSolve. That has two problems. First, the whole file lives in memory at once, which is not how the game consumes levels, so the tool can accept or reject input on a different basis than the game. Second, nothing catches std::bad_alloc. On a huge file the ostringstream growth or the solver's state set can throw, and the process terminates instead of reporting.

I plan to stop building a byte string. Instead I will open the file through a streaming source in tools/level_source.h, a FileSource with Open(path, why). RunCheck and RunSolve will take that source and pull records on demand. I could keep ReadFile and chunk the string afterwards, but that still holds the whole file, which is exactly what I want to avoid. The stat, directory and regular-file checks move into Open, which hands back a reason string. main keeps the same message shape, "kelo-levels: cannot read PATH: why", and still returns kExitError. With ReadFile gone, cerrno, cstdio, fstream, sstream and sys/stat.h are no longer needed here. I add <new> for bad_alloc.

Because records are now read lazily, a read error can surface partway through a check. That is why RunCheck gains an error stream as a third argument, and both functions in the level tool and their tests need updating to the new signatures. I am also renaming the body to Main inside the anonymous namespace, so that main can wrap it in a single try that catches std::bad_alloc. In that handler I flush std::cout first, so any report lines already produced come before the error. Then I print "kelo-levels: out of memory" to cerr and return kExitError. I only catch bad_alloc, so other exceptions keep their current behaviour.

Tests should cover several cases. A directory, a missing file and a non-regular file must each still give the "cannot read" message with a reason and the error exit code. Check and solve output on ordinary files must stay the same as before. A read failure partway through a check must be reported on stderr. It is probably worth checking that an allocation failure in solve yields the out-of-memory line and kExitError, with earlier stdout output intact.